The X11 backend has no notification-area support. Tray availability and adding, changing or removing tray icons are not implemented on Linux/X11, so applications cannot show a status icon with a tooltip or react to clicks on it there. I want the X11 backend to put icons in the desktop's system tray when one is running, and report plainly when there is none.

Today the backend's private state holds only the ordinary windows and their shared-memory images, and events go through the screen and window dispatch paths. Nothing knows about the tray selection or XEmbed. The header declares the tray entry points (TrayAvailable, AddTrayIcon, ModifyTrayIcon, RemoveTrayIcon), and adds TrayIconWindow so a test can act as the tray. So TImpl needs somewhere to keep each icon: its X window, a copy of the picture as straight-alpha BGRA with width and height, and the server time of the last left press so a double click can be recognised. I will key icons by the caller's id and add a reverse map from window to id so incoming events can be routed. The interned atoms (the tray selection, the opcode atom and XEMBED_INFO) are cached once.

Keeping the icon windows apart from Windows matters. The destructor must destroy them too, and they have no shared-memory image to release. The tray logic goes into its own source file. TrayOwner answers None when no tray exists. That lets TrayAvailable and AddTrayIcon fail cleanly. HandleTrayEvent reports whether an event belonged to an icon and how many sink calls it made, matching Dispatch. Tests should pin down redrawing on expose, tooltip updates, a single versus double left press, and that events for removed icons are no longer routed.